Each record written looks up the output stream for its unit, and that lookup goes through the unit table several times. It should cost less per record, while every unit resolves to exactly the same stream as it does now.

Right now unitOutput calls indexOf(unit) to find the slot. It then calls table() again to reach the slot, and a third time to reach the owner's stream. Because this runs for every record, those repeated table() calls and the separate indexOf call add up. My plan is to fetch the table once into a local and compute the slot position inline from the unit as unit minus (t.base - kReservedSlots + 1). I then accept it only when it lies in 0..kSlots-1 and read both the slot and its streamOwner's stream through that one reference. I'm assuming indexOf does the same arithmetic and the same range check, and I still need to confirm that before I duplicate it here. I widen the subtraction to long so it can't overflow int.

Nothing else should change. An out-of-range unit, a slot that isn't attached, and a slot that doesn't write must all still fall through to the static never-opened `none` stream, so writes to them fail as before. A test should pin down three things: the first and last valid units and the units just outside each end all map the way they did; an attached writing slot returns its owner's stream; and a detached or read-only slot returns the failing stream.